MsgWaitForMultipleObjects does not behave like WaitForMultipleObjects. It rejects the current-thread pseudo-handle. With fWaitAll it accepts the same object twice, which WaitForMultipleObjects refuses. It also runs its own copy of the wait loop, with separate code for timers, so the two calls can drift apart. On top of that, every change to a message queue is announced to no particular object, so it probably disturbs waiters that have nothing to do with that queue. I want MsgWaitForMultipleObjects to accept and refuse the same handles as WaitForMultipleObjects and share its wait behaviour. Queue input should still count as WAIT_OBJECT_0 + nCount, and a timer falling due should still end the wait.

Right now MsgWaitForMultipleObjects turns each handle into a Waitable itself, calling handles::get_as directly. WaitForMultipleObjects instead goes through a helper that maps GetCurrentThread() to the current thread, and then, when wait_all is set, its own loop refuses with ERROR_INVALID_PARAMETER any object that appears twice. After that, the message wait builds its own ready lambda under wait::mutex(). That lambda treats queue input through has_input, handles fWaitAll by requiring input and every object together, and computes abandoned results, and around it the function loops over wait::until. The timeout of each pass is cut short by MessageQueue::wait_bound, so a timer that falls due gets looked at again. All of that duplicates thread::wait_for, and the two copies already disagree on handle validation.

The cleanest fix is to make the message queue a Waitable in its own right. Its signaled() is what has_input was: handed work, or a posted message that take_posted can see. If the queue is also a ScheduledSignal whose next_signal_ns reports the next timer due, the generic waiter in wait_as can work out when to look again. It does this for any object in its list and for a condition's own schedule. Then MsgWaitForMultipleObjects only has to validate handles through the shared thread::waitables, take the queue as a shared_ptr via queue_for(nullptr), run the handed work, append the queue after the caller's objects, and call thread::wait_for. Because the queue sits last, its index is nCount, so input still returns WAIT_OBJECT_0 + nCount. Under fWaitAll, every object plus input is still required. When nCount is 0, the list holds just the queue, which matches the old input-only behaviour. I prefer this to keeping wait_bound and threading a timeout bound through wait_for, because that would leave two timer mechanisms.

Once the queue is a real Waitable, the notifications can name it. SetTimer and MessageQueue's post, post_next, post_quit, hand and end should call wait::notify with the queue instead of nullptr. MessageQueue::next loses wait_bound, so it has to pass the queue as the schedule argument to wait::until, which keeps its GetMessage-style waits waking for timers. I still need to check a few things. Waitable::acquire on the queue must not consume anything or report abandonment. thread::waitables must set ERROR_INVALID_HANDLE the way the inline loop did. And wait_for must still derive the poll flag from the objects' polled().

There is one subtle point in next_scheduled. It ignores a due time at or before now. A timer already past due either shows up as a signal through take_posted, or the waiter does not want it. If it were counted, the sleep step would probably go to zero and the waiter would spin. With a manual clock, the schedule is not consulted at all, because advance() notifies.

Tests should cover several cases. MsgWaitForMultipleObjects should accept GetCurrentThread(). With fWaitAll and one object passed through two handles, it should fail with ERROR_INVALID_PARAMETER. An infinite wait with nothing to wait on except a SetTimer should return WAIT_OBJECT_0 + nCount once the timer is due. A message posted from another thread should wake the waiter. A wait-all should not return until both the object is signalled and input is present. GetMessage should also still wake for a timer.